The Win32 platform code names COM class and interface identifiers in several inconsistent ways. The browser view and the container site use the SDK's IID_* symbols. The browser view also hand-writes the HTML document class GUID, and the shell-link code hand-writes three more GUIDs inside its own anonymous namespace. Every file that talks to COM therefore depends on its own mix of SDK-provided and locally copied values. I want all of these identifiers to come from one shared place, so each GUID is written exactly once and every COM call site refers to it the same way. The behaviour must not change.

Today the browser view passes SDK symbols such as IID_IOleObject, IID_IOleInPlaceObject, IID_IPersistStreamInit, IID_IWebBrowser2, IID_IUnknown and IID_IClassFactory to its small query helper and to CoCreateInstance and CoGetClassObject. It also keeps a file-local constexpr CLSID for the HTML document class, which html_engine_present uses to probe whether the engine is registered. The shell-link code keeps its own kShellLinkClass, kShellLinkA and kPersistFile in an anonymous namespace. ContainerSite::QueryInterface compares the incoming iid against more SDK symbols. So identifiers come partly from the SDK and partly from ad hoc local copies.

The cost is mostly consistency and dependency. The IID_* symbols are usually resolved from an SDK import library, and that can differ between toolchains. The hand-written copies are easy to duplicate and then let drift. The shell-link file already avoided the SDK symbols, probably for that reason, while the browser view did not. I want one header under the win32 platform directory with a com_ids namespace holding every identifier these files use. The files then include that header and stop relying on the IID_* names at all.

There are two other paths I could take. I could standardise on the SDK symbols everywhere, which would mean deleting the local copies and adding whatever library or initguid arrangement those need. Or I could keep per-file locals and just tidy them. The first keeps the link-time dependency that the shell-link code already sidestepped. The second keeps the duplication I want gone. A single shared header avoids both. The names drop the "I" prefix: kOleObject, kOleInPlaceObject, kPersistStreamInit, kWebBrowser2, kUnknown, kClassFactory, kOleClientSite, kOleInPlaceSite, kOleInPlaceFrame, kDispatch. The two class IDs, kHtmlDocumentClass and kShellLinkClass, keep their existing names, as do kShellLinkA and kPersistFile.

The main risk is a wrong byte. A mistyped GUID compiles fine and fails only at runtime. Failures would show up as query returning null, CoCreateInstance failing, or the container site answering E_NOINTERFACE. The values I move must stay exactly as they are now, and every value I newly write must match the SDK's definition. The constants also have to bind to REFIID and REFCLSID parameters and work with IsEqualIID. Since several translation units include the header, they need a linkage form that does not produce duplicate definitions. Header-level constexpr or inline constants should do. One detail: the HTML document class was constexpr, while the shell-link ones were plain const. I should make them uniform in the header.

Beyond these three files, other Win32 sources probably still use IID_* names or their own local GUIDs. I need to search the project for remaining IID_ and CLSID_ uses and for GUID literals, and move those too, or the inconsistency just shifts elsewhere. Once nothing uses the SDK symbols, the build probably no longer needs the library that provides them. That needs checking rather than assuming.

A test should pin each shared constant against its authoritative value. Where the SDK is available in the test build, it can compare with IsEqualIID against the matching IID_* symbol or __uuidof. It should also check that ContainerSite::QueryInterface returns the right interface pointer for each of the five identifiers and E_NOINTERFACE for anything else. A smoke test that html_engine_present and shell-link creation behave as before on a normal system would catch a mistyped class ID.